The company writer still executes its company and mod statements through the statement wrapper's old execution call, which no longer matches how statements are meant to be run. It should use the wrapper's current call, `send()`, so company records and their mods are written correctly.

Right now `CompanyWriter::store` binds the company fields, including `year * 100 + month` at `NjAr + 1` when a date is present. It calls `storeMods`, then calls `run()` on `m_company`. Inside `storeMods`, each mod is bound through a chained builder ending in `bind(6, mod)` and executed with `run()` before the change tracker and trend are updated. The statement wrapper's execution entry point is probably reworked to `send()`, so I switch both call sites to it. I prefer that to keeping `run()` as an alias, because two names for the same action would invite drift.

The mod statement is executed once per mod, so I need to confirm that `send()` leaves the statement reusable for the next iteration, or resets its bindings. The company statement is only conditionally bound at `NjAr + 1`. I need to check how `send()` treats a parameter left unbound when there is no date, because a value left over from an earlier file would be wrong. Other callers of `run()` across the project still need a look.

A test should store a file with several mods and a year/month. It should then verify that the company row carries the combined year-month value and that every mod row has the right dates and value. It should also store a second file without a date to cover the unbound case.